When the main window is enlarged, the file list gets wider but its path column keeps its old width. The extra room just sits empty instead of showing more of each path. The column should grow and shrink with the list, and a width the user set by dragging should be kept relative to the list.

Today Form1::resizeEvent calls the base handler and then layout_.apply(size()). That moves and stretches the controls, so ListView1 gets wider or narrower with the window. Nothing touches the tree's columns, though, so column 0 (the path) keeps whatever width it had. A bigger window therefore adds empty space to the right of the columns, and long paths stay clipped.

I plan to read ListView1's width before the layout runs and again after it. I then add the difference to column 0. Adding the delta, rather than setting the column to a fixed share of the list, keeps any width the user dragged to. It also makes a grow followed by a shrink return exactly to the starting width. I clamp the result to at least 1 so a large shrink can't make the width zero or negative. I skip the call when the delta is zero. The geometry test should check that the column gains exactly dx when the window grows, and returns to its designed width, qRound(6500 / 15.0), back at 536×438.